Emptying a mount is slower than it needs to be. Every resource the empty operation moves off a mount is followed by a wait for the freed blocks on that mount to show up. The wait makes sense for overload balancing, which decides what to move next from the origin mount's fill level. Emptying moves everything off regardless of fill level, so it gains nothing from waiting. The ask is for emptying a mount to stop waiting after each move, while overload balancing keeps its current behaviour.

Today moveEntry in the Balancer always calls awaitFreedBlocks on the origin mount after a successful move, after clearing the empty hash directory. It has two callers. moveOff handles the overload check and moves entries off a mount that is too full. empty handles EmptyMount, which drains every entry off a named mount. For moveOff the wait is meaningful, because it probably rechecks the origin's fill level to decide whether to keep moving, and a stale reading would make it move more than necessary. For empty the origin's usage plays no part in the loop, so each wait is pure latency multiplied by the number of entries.

I could drop the wait from moveEntry and put it in moveOff after the call. That would split the post-move handling: the wait needs the `before` value captured inside moveEntry, and it has to happen only on the success branch, not after a conflict or giveUp. Keeping it inside moveEntry behind a boolean parameter is less invasive. I'll call it awaitBlocks and add a comment saying it is for callers led by the origin's fill level. The success, error and conflict paths stay exactly as they are. moveOff passes true and empty passes false.

I still need to check where `before` is captured. If it is read only to feed awaitFreedBlocks, reading it when awaitBlocks is false costs a little, but that is harmless. I'll also confirm there are no other callers of moveEntry elsewhere in the project that need updating, since the declaration changes signature.

A test should pin down two things. First, empty moves all entries without calling awaitFreedBlocks on the source mount. Second, moveOff still waits after each successful move. The failure paths, conflict and giveUp, should still skip the wait in both modes, and clearEmptyHash should still run on success whatever the flag is.